When sheets are scanned, the session keeps no record of marks that were read with doubt, such as faint or ambiguous answers. Operators need those doubtful readings collected per session, in the order the sheets were read, so they can review them afterwards.

TestSession already holds the scanning state: the memory tables kbmNames, kbmGroups and kbmQGroups, the Events object, and the RecordCompleted callbacks that fire when a scanned record has a value for every relevant question. None of that keeps doubtful readings once a sheet has been taken in, so any uncertainty from the reader is probably lost. I'm adding a session-owned collection of mark doubts, kept in read order. It comes from a separate header, so the session header needs one more include alongside the ones it already pulls in. I'm not pushing doubts through RecordCompleted, because that fires only for complete records, and a doubtful sheet may well be incomplete.

The code that takes in a sheet still needs a look to see where it appends to Doubts. Clearing the collection when a new session starts also needs checking. A test should scan several sheets, some with doubtful marks, and check that Doubts lists them in the same order they were read.